The dashboard's controls card does not cope well with two everyday situations. When the system switches between light and dark appearance while the window is open, the card's faded secondary labels and the sleep-timer icon keep the colours from when they were built, so they can end up hard to read or mismatched. And when a command starts, the controls it disables lose keyboard focus to wherever Qt sends it. A keyboard or screen-reader user loses their place and must tab back afterwards. Colours should follow theme changes live, and focus should come back to the control once the command finishes.

Right now `secondaryLabel` reads `secondary(*parent)` once, copies it into the label's palette as `WindowText`, and never looks at it again. The timer icon in `buildMoreControls` is drawn the same way: one `controlSymbolPixmap` call using the card's current `WindowText` and device pixel ratio. After that nothing redraws it. A theme switch changes the application palette, but these widgets keep the colours they were given at construction. Sidebar, status card and dashboard have the same pattern, so I want one shared helper for secondary text, `useSecondaryText`. I also want a `followPalette` hook that runs a small repaint closure now and again whenever the widget's palette changes. The timer icon becomes such a closure. It reads the icon's own palette and ratio rather than capturing values, so every rerun sees the current ones.

The focus problem sits in `refreshNow`. It calls `setEnabled` directly on the power and auto tiles, the slider, apply, each switch row and the range and timer buttons. When the widget holding focus becomes disabled, Qt passes focus on by itself. By the time the command ends and the control is enabled again, the user is somewhere else. I can't leave the controls enabled, because they must not accept input while `busy()` is true.

So I'll route every enable change through a small local `enable` lambda. Before disabling a control, it asks a `focus_` member (a focus keeper, per the header the dashboard now includes) to park focus on the card if that control currently has it. Parking on the card keeps focus inside the same region, rather than just remembering the control and letting focus drift elsewhere in the meantime. At the very end of `refreshNow`, after all the enable states are set, `focus_.resume()` should hand focus back if the parked control is enabled again. The edge cases:
- A control that isn't focused should park nothing.
- Repeated refreshes during one command must not park twice or resume early while the control is still disabled.
- If the user deliberately moves focus off the card while it's parked, resume probably shouldn't yank it back. I need to check that the keeper handles this.

Tests should pin down both behaviours. Changing the palette on a secondary label should change its text colour, and the timer icon's pixmap should be regenerated with the new `WindowText`. Then focus a switch or the slider, make the model busy and refresh: focus should sit on the card. Clear busy and refresh again: focus should be back on the same control. A control that wasn't focused should leave focus alone.